A user permission stored in a text column of Usuarios is not read consistently when it holds a number. A value such as "0.5" or "0,5" must grant the permission only when it parses as a nonzero number under the active format settings' decimal separator. A value that uses the other separator should not count. Without this, the same data grants or denies access depending on how it happens to be parsed.

TPermisos::Permiso, in both its overloads, opens a one-row query and hands the field to LeerFlag, then ORs the result with Administrador(). I still need to check how LeerFlag treats a text field holding a number. I suspect it parses it in a fixed way, or not as a number at all, rather than through the current TFormatSettings. The fix probably belongs in LeerFlag or in the field's text-to-number conversion, so that the scoped settings are respected. Inside Permiso I only tidy the bodies by dropping the pre-initialised result and making it a const bool assigned from LeerFlag. Special-casing separators at the call site would duplicate parsing that belongs with the field, so I avoid it.

The test adds a PermisoTexto text column and sets the value through an update before each check on user 2. Under the default settings, "0.5" must grant and "0,5" must not. Then, inside a TFormatSettingsScope with a comma decimal separator and a dot thousand separator, "0,5" must grant. "0,0" must deny, which shows that zero still reads as false. "0.5" must deny, which shows that the dot is no longer taken as a decimal point. The scope has to restore the settings afterwards so that later tests are not affected. The test also relies on user 2 not being an administrator, or every check would pass.